When a host passes fewer channels to the clip-repair engine for some blocks, for example dropping from stereo to mono, and then passes the missing channel again, that channel comes back wrong. It resumes from stale repair state, and the limiter outputs its old delayed samples. The limiter also processes every channel it was created for, not only the channels passed in this block. A returning channel should restart cleanly, and the limiter should touch only the channels actually passed.

Today processBlock loops over channelsToProcess channels and hands the caller's flags straight to processChannel. It then calls PeakLimiter::process with out for all of limiter->activeChannels. That causes two problems. A channel that was skipped last block still has carries from whenever it last ran, and it is treated as a continuation. The limiter's delay line for that channel also still holds an old sub-block, which would come out first. On top of that, the limiter reads out beyond the channels the caller passed, so it probably takes peaks from buffers the caller never filled, or from slots that may be null.

I plan to record channelsInPreviousBlock at the end of every block and have creation set it to channelCount. Any channel index at or above that count returns: I process it with firstBlock and clear just its row of the limiter delay through a new per-channel clearChannelDelay. I rewrite clearDelay on top of it. For the limiter I copy only the first channelsToProcess pointers into a null-initialised array sized to maxChannels, and pass channelsToProcess as the count. The limiter skips null sources and takes no peak from them. Resetting the whole engine on any channel change would be simpler, but it would glitch the channels that kept running. Tests should run stereo, then mono, then stereo again, and check that the returning channel matches a fresh start. They should also check that the limiter's gain is unaffected by unpassed channels.